The drawing code decides on its own which accidentals the page prints, but the ABC and MusicXML exports don't follow the same rule. So exported files can mark accidentals the score doesn't show, such as sharps already given by the key. All outputs should agree with the printed page.

Today NoteDrawer::DrawAccidental returns early when the note has no accidental. It also returns when the accidental is a sharp and the private ShowsSharp() says no. ShowsSharp() allows a sharp when the note is not in the key signature. On a pipe staff it also allows one on C or F when the staff shows sharps without a key. Naturals and flats always print. Because this rule lives only in the drawer, the MusicXML writer writes every stored accidental, and the ABC gracenote writer writes none.

I'm moving the rule onto the note as CNote::ShowsAccidental(const CStaff&), so the drawer and both writers ask the same question. I'm not copying ShowsSharp into each writer, because three copies would drift apart. The drawer then makes one early check and drops ShowsSharp from its header. The logic should be unchanged: a natural or flat always shows. A sharp shows when it is out of key, or under the pipe-staff C/F rule. Tests should pin down that an in-key sharp prints nothing in the drawing and in both exports. They should also cover a C sharp on a pipe staff, and that naturals and flats still appear.